The source doesn't match the project's formatting style. Trailing comments in the ShaderProgram struct sit only one space after the code, where the style wants two. Bring the header in line so a formatting check passes and the code reads the same everywhere.

Right now the location fields of ShaderProgram (posLocation, pmvLocation, rLocation, tLocation, normalLocation) carry trailing comments naming the GLSL attribute or uniform. Those comments are aligned with a single space after the longest line, the one for normalLocation. The style the project is moving to wants at least two spaces before a trailing comment. Every comment in the aligned block therefore has to shift one column right so they stay aligned. This is a whitespace-only change: the default values stay 0xFFFFFFFFu and no names or behaviour change.

The same reformat probably touches other files: the shader program tests (include order, wrapped initializer lists, comment spacing) and the frame counter header's trailing comments. I'll run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing ShaderProgram tests should keep passing unchanged, which shows the layout change is inert.